The utility plug-in and the download (Litgrab) plug-in each build the MEDLINE parser's option word from the dialog checkboxes in their own copy of the same code. Both also answer the Information entry with their own copy of the description-copy and size-check logic. If the two copies drift apart, the plug-ins will treat the same settings or the same query differently. Each piece of behaviour should live in one place, with the results left unchanged.

Today RunOptionDialog in this file and RunLitgrabOptionDialog elsewhere build the parser bits by hand in the same way. kRemoveInitialSpace, kAddInitialPeriod and kFullNameToInitial are set only when the full-author box is checked. kIssueInParenthesis, kMeshToKeywords, kAffiliationToMemo and kPmidToUid are set on their own boxes. UtilityDll_Information_8 and DownloadDll_Information_8 both copy kDescription into QIB_PLUGIN_DESCRIPTION_CHARS units and return QIB_PLUGIN_ANSWER only when size equals QIB_PLUGIN_INFO_SIZE, else -1. I'll lift the parser-bit composition into a shared function in the parser code, next to the option constants. It will take a small struct of eight bools, so the "name options count only with full author" rule is stated once. The Information answer goes into the shared plug-in helpers beside OpenPluginHelp.

The utility-only bits (kSearchByPmid, kAppendKeywords, kAppendComment and whatever follows) stay in this dialog and are OR-ed onto the composed word. They don't belong to the parser. I'm choosing a plain struct argument over passing the QCheckBox pointers so the parser code doesn't depend on Qt widgets and can be tested directly. The eight bools are positional, so the order at both call sites has to match the struct fields exactly. A test should check that space, period and initial with full author unchecked give 0. It should also check that each box maps to its own bit, and that the Information helper returns -1 on a wrong size while still copying the text.